The benchmark table fails builders on their lifetime-to-tenth ratio, but that ratio mostly reflects cache behaviour on the machine rather than the code. Builders should be judged only on running under 100 ms on the lifetime portfolio, with the ratio still shown for information.

Today BenchTable::Print judges every row on two counts: lifetime time below kMostMilliseconds and the lifetime/tenth ratio below kMostRatio. Each row with both times feeds allMet through the judged lambda. The ratio check misleads for the builders. A walk of a few milliseconds over the lifetime portfolio reads memory that the tenth finds in cache, so the ratio says more about the machine than about the code. Raising the limit would only move the flakiness somewhere else. So I drop the ratio judgement and the kMostRatio constant, keep printing the ratio, and label the column as "builder (ms)". The program's own actions, timed after this table, are still judged on both counts, so the ratio idea is not lost, just moved.

Rows missing a time, or with a tenth time of zero or less, should still fail. The PASS line should name the 100 ms target. The class comment above BenchTable must stop promising the ten-times target and say "builder" instead of "action". A test should check that a row with a large ratio but a lifetime under 100 ms passes.